Opening a large file in a pane, whether plain text or RTF, is slow: a few megabytes can take seconds before the text appears. After loading, the caret should sit at the start with no selection, and the pane should take typing right away. If a read fails, the pane should be left empty and still editable. This matters because large files are common and the wait makes the editor feel hung.

Today `readDocument` works only on a `QTextDocument`. Both `plaintext::setDocumentText` and the RTF `Parser::build` call `doc.clear()` before opening their edit block, and then insert the text. When the document belongs to a `QTextEdit`, two costs probably follow. First, the clear happens outside the edit block, so the layout treats it as a separate change and lays out every line eagerly instead of lazily. Second, the edit's existing caret is carried along to the end of the inserted text, and bringing it back to the start afterwards makes the edit lay out the whole text. I plan to move `doc.clear()` inside the edit block in both places, and to add a `readDocument(QTextEdit&, ...)` overload. That overload drops the caret before loading, the way `QTextEdit::setPlainText` does, and restores a fresh caret at the start through a small RAII guard. Because of the guard, the caret is restored even if the read throws. I could instead move the cursor to the start after loading, but that is the costly path I want to avoid. Callers that load into a pane still need a look, so they can switch to the new overload.

The test should cover a plain .svt file and an .rtf file loaded one after the other into a visible edit whose caret starts at the end of earlier text. After each load, the caret should be at position 0 with no selection, and typing "xy" should land at the front. A missing file should throw `Error` and leave an empty document that still accepts typing.